The rules for which filing methods may be called in which phase are written down as a table, but the tests only spot-check one or two cases, so the table and the code can drift apart unnoticed. I want every method tried in every phase. A disallowed call should stop the test build with a message naming the call and the phase. An allowed one should leave the filing in the phase the diagram gives, keep the earlier result unless a commit kept the new one, and leave no record behind. The phase once called "rolled back" should carry the name the documentation now uses.

Right now this test file checks phase faults by hand. One test makes a single disallowed call and expects the program to stop. Another turns the check off, begins a filing twice and expects the filing to end in `filing_phase::rolled_back` with `FAILURE_NOTHING_FILED` and the earlier R.TXT back. The header now describes that phase as `cut` and spells out a table of the nine calls against the five phases. Nothing checks that table cell by cell. So the first concrete edit is renaming the expectation in the without-the-check test to `filing_phase::cut`.

I want one test that walks every pair of call and phase. I could write forty-five small tests, but they would copy the table by hand and rot. Instead I loop over the calls and phases and ask `filing_phase_allowed` whether each pair is allowed. Judging allowed calls against that predicate alone would only confirm the code agrees with itself. So for the phase a call leaves behind, I write a separate `phase_after` from the diagram in the header. For example, `begin_result` starts a filing only from idle or committed, `stage_removal` stages only while the filing is open, a cut filing stays cut through commit, and `end_uncommitted` and `close` bring an open filing back to idle and leave other phases alone.

To get a filing into each phase I need `reach_phase`. Idle needs nothing and locked is `begin`. For staged I use the existing `write_result` helper, which probably begins and stages R.TXT with "new". Committed and cut each add one more call after that, `commit_without_entry` or `cut(nullptr)`. It asserts the phase it reached, so a broken setup fails loudly rather than testing the wrong cell. `call_filing` makes each call with harmless arguments: a commit whose entry text is fixed, and a removal of R.TXT. Before `close` it sets `cancel_flag`, so that close counts as a procedure that ended some other way and does not trip the forgotten-commit check. That flag has to be reset after each case.

The delicate part is the death cases. `EXPECT_DEATH` runs the body in a child that shares the test directory. A child stopped mid-filing can leave its filing record and staged files behind, so every iteration starts with `recover_before_reading()`. It then rewrites R.TXT to "earlier R.TXT" and empties the makeit file. The expected message is built from the call and phase names, in the form the header gives: "procedure_filing::<call> in phase <phase>, which does not allow it". The check must be on for this, so the test sets `KEY_UNDER_LOCK_CHECK_VARIABLE`.

For allowed cases I scope the filing so its destructor runs, then check three things. The phase must match `phase_after`. R.TXT must hold "new\n" only when the new result was kept, which means the filing was already committed or a commit of either kind came from staged. A commit from locked has nothing staged and keeps the earlier file. And no filing record may remain. After each allowed case I reset `cancel_flag`, clear the procedure failure and release the directory lock, so no state leaks into the next cell.

This leans on things outside this file: the call enum, the names of calls and phases, and the allowed-phase predicate in the filing header. The lock code is also changing to cut filings through scope callbacks, and record tests now pass a journal. Those need a look to confirm they exist as this test expects.